Lines appended to the error log (QMERR.LOG in the program folder, or the file named by gLogErr) are written as UTF-8. Existing readers of that log expect Windows-1252, so accented Spanish text in routine names, messages and answers shows up garbled. The log should be written in Windows-1252 so it stays readable by those tools. Separately, the decimal-point handling in numeric lookup queries needs to build cleanly against the Qt version in use.

Right now `TratamientoErrores` opens the log in append mode and writes the line from `errorLogLine(...)` plus `kCrLf` through `toUtf8()`. Any non-ASCII character becomes a multi-byte sequence, which a Windows-1252 reader shows as two or more odd characters. I don't want to change the line format, the CRLF ending or the choice of path. Only the byte encoding changes. There is probably a platform helper for Windows-1252 encoding in `TextCodec1252.h`, so I'll include that and use it rather than write a local codec. I still need to check how it handles characters outside 1252, such as substitution versus dropping. A test should write a message with accents such as "Parámetros" or "Página" and check that the file holds the single 1252 bytes, not UTF-8 pairs.

In `lookupQuery`, cases 3, 4 and 5 swap the locale decimal point for a period. `QLocale().decimalPoint()` probably returns a `QString` here, so pairing it with `QLatin1Char('.')` doesn't match a `replace` overload cleanly. Passing `QStringLiteral(".")` keeps both arguments as strings, and the SQL that results is the same. I'm also adding the `ModErrores.h` include and the widget headers (`QLabel`, `QProgressBar`, `QPushButton`), probably for neighbouring error-dialog or progress code in this file. I still need to check which parts actually depend on them.